RDP and VDI sizing each fill a result through an output parameter, keep their own identical status-and-result struct, and reach into the text modules for derived wording. Examples are the RDP desktop-or-server system choice and the four-line VDI hardware text. The sizing run should return its status and result together. The two sizing modules should own and expose these derivations, so the command line and tests can use them directly.

Today RdpSizing::calculate builds an Outcome holding Status::Done, passes outcome.result into Sizing::run as an out parameter, and overwrites the status with what comes back. On failure it returns the status with an empty result. On success it mutates the result in place to set the memory, disk and network strings. The system string comes from RdpTexts::serverSystem. VDI does the same with VdiTexts::hardwareText. Sizing::run now returns a SizingOutcome<SizingResult>, so the out-parameter style has to go. The per-module Outcome structs also duplicate what SizingOutcome<Result> already is, so each becomes an alias.

I'll take the returned outcome, bail out early with its status when it isn't Done, and copy the hardware and terminal count before moving sized.result into the derived Result, because the braced initialiser moves it before the strings that use them are built. I'll then build the whole Result in one braced initialiser rather than default-constructing and assigning. The system choice becomes RdpSizing::serverSystem: up to 14 terminals gets desktopOrServer, more gets serverOnly. That keeps the rule beside the sizing that decides it, instead of in a text table. A test should check 14 and 15 terminals on both sides of the boundary, check a non-Done status still comes with an empty result, and check the VDI text has no trailing CR LF. Callers of the old text functions still need a look.